Today the file and folder lists are written to the settings only when the window closes normally. If the session ends abruptly, for example the X server goes away, a crash, kill -9 or a power cut, every edit since start-up is lost. Each list edit should reach disk within a few seconds. Saving must not stall the window, even when a list is long.

Right now Lifetime::saveLists is the only place the lists are stored, and only the close path calls it. For each list that start-up has already restored, it joins the texts and calls SaveSetting inside an error step: step 4 for ImageFiles, step 8 for Listview5. Anything that skips that path drops the edits. I want a saver that gathers list changes over a short delay. It takes copies of the lists on the window's thread, then joins and writes them on a worker. To feed it, Lifetime needs a listsToStore method. It returns a closure over optional copies, taken only for lists that are restored, because storing an unrestored list would store it empty. I add a saver reference to Tools, and Lifetime's header has to include the saver's header.

I could have left the close path doing its own joining. Instead, saveLists should reuse the same closure so the keys and texts cannot drift apart. Before it writes, saveLists must settle the saver. Otherwise an older background snapshot could land after the final write and overwrite it. The form and the test rig both have to build the saver before lifetime and pass it in. Tests should check four things: writes happen off the window's thread, changes are coalesced, an unrestored list is left as stored, and settle then close leaves the newest values on disk.